When the PulseAudio server is running but refuses the stream, the player still falls back to ALSA. ALSA's default device goes through that same server's plug-in and can wait on it for ever, which hangs playback. ALSA should be tried only when no sound server is there at all.

Right now PulseSink::open only hands back a QString saying why it failed. The caller can't tell "nothing is listening" apart from "a server is there but refused". So it always tries AlsaSink::open next, and when a server exists, ALSA's default device probably reaches that same server through the plug-in and can block. I'm making open fill in a small refusal record instead: the reason text plus a flag that is set only when pa_context_errno reports PA_ERR_CONNECTIONREFUSED or PA_ERR_INVALIDSERVER. If m_context is null there is no errno to read, so I treat that as PA_OK, meaning a server may be there, and ALSA is not tried.

The header comment has to change with the signature. The caller must check the flag, print the reason, and give alsaError a "not tried" default so the warning still reads well. A test should check that a refused connection sets the flag and that any other failure leaves it clear.